The Python help for talvex05u.DebugStream says too little to use it well. It does not say that no method waits for the network. It does not say when the stream actually connects, or which arguments raise ValueError. The context-manager methods have no description at all, and DebugStream.State has no description of its own. Users are left to guess whether trace() can block and why lines vanish. The wanted outcome is help text that states the threading, state and error behaviour of the stream and of each method. It must match what the stream really does.

DebugStream's help is thin today. MakeStateEnum builds DebugStream.State as a functional enum.IntEnum with module and qualname set, and gives it no docstring of its own. The class docstring has only two sentences: the target is 127.0.0.1 with port 45278 by default, and lines traced while not connected are lost. The constructor says just the identifier range (0 .. 65535) and that names are cut to 63 characters. start and stop get one short sentence each, and __enter__ and __exit__ get nothing. trace mentions the 32-name limit and the 253-character cut, but not what it raises or that it never waits. Someone reading help() cannot tell whether a call blocks on TCP, when the connection begins, or what input is rejected. Other bindings in the module are getting fuller docstrings too, for example set_diagnostic_handler, so DebugStream should reach the same level.

I am only changing docstrings, not behaviour. For the enum, I set __doc__ on the object after the IntEnum call returns. Rewriting it as a pybind11 enum_ would also give it a docstring, but it would change the type users get. Today State is a real Python IntEnum, which they can compare and pickle in the usual way. Its doc can reuse the wording of the state property's docstring, so the two stay consistent. The class docstring gains one sentence: no method waits for the network. Each method then says it returns at once and which state follows: CONNECTING then CONNECTED after start, and STOPPED after stop. The constructor text says the stream is not connected until start() or the first trace.

Every claim in these texts must hold, so I still need to check DebugStreamHandle and its worker. First, that an out-of-range identifier or port, or a name holding a zero byte, really raises ValueError in the constructor. Second, that trace raises ValueError for a 33rd name, a name over 63 characters, a line break or a zero byte. Third, that stop leaves the state STOPPED when it returns, and that a later trace reconnects. The docstrings will claim all of this, so any mismatch has to be fixed in the wording or in the code first. __exit__ returns false, which lets exceptions propagate, and its doc says exactly that. __enter__ returns the stream by reference, so its doc says it calls start() and returns the stream. pybind11 accepts the docstring after return_value_policy::reference, so argument order is no concern.

Tests should pin the texts to the behaviour rather than the exact wording. DebugStream.State.__doc__ should be set and should mention the four states. Each ValueError case named in the docs should actually raise ValueError. start() should return quickly with no viewer listening, leaving the state CONNECTING or later, not blocked. After stop(), the state should be STOPPED. Using the stream as a context manager should let an exception raised inside the with-block propagate to the caller.